The two window-system backends, Qt and Win32, each test the same property rules separately, and the two copies have drifted apart. The Qt suite covers property types by control kind, timer interval reads and writes, refused writes and a closed window. The Win32 suite has a smaller, differently worded set of refused writes. A rule change has to be made twice, and a gap in one backend can go unnoticed. I want each backend-independent rule stated and checked once against every backend. Each backend's own tests should then keep only what is specific to that toolkit.

In the Qt main window test file, the PropertyTypes suite is parameterised over TypeCase. It asks system.typeOf for label, edit box, button and timer units under the text and caption numbers. It also checks an unknown unit, an unknown window and the window record itself. Three more tests follow. timerIntervalWritesAndReadsBack checks that a negative interval reads back as 0. writesThatDoNotFitAreRefused runs a table of mismatched writes and checks that the label still shows "0". closedWindowHasNoControls checks that after closeAll nothing is typed, readable or writable. None of these look at a QLabel or QPushButton except to confirm that a refused write left the label alone and that the label's widget is gone after closeAll. They describe what any WindowSystem must do, not how Qt does it.

The Win32 suite has its own propertiesOfTheWrongKindAreRefused. It overlaps the Qt table but not exactly. It uses intervalProperty and captionProperty where the Qt file uses the raw text and caption numbers, it tests 按钮5 rather than 按钮1, and it has no case for an unknown window. That is the cause of the drift: each backend restates the contract by hand, so the two sets of cases have already diverged. The dialog and event tests in the other files have the same problem. Loading a dialog fresh on each opening, refusing a second load of an open dialog, and raising click bindings in stored order are all backend-neutral rules.

One option is to bring both files into line and keep two synchronised copies. That repeats the mistake. I would rather these cases live in one place, run against each backend, and be deleted from the per-backend files, which is what I am doing here. The widget-based tests stay in this file: text showing at once, non-GBK bytes becoming U+FFFD in the QLabel while reading back unchanged. Those are about Qt rendering and belong to Qt. Whether the shared home for the removed cases already exists or still has to be written needs a check across the project before I rely on it.

Several edge cases must survive the move, or the deletion quietly loses coverage. A negative interval must read back as 0. A text write to a timer must be refused. A write to a property number the control does not have, such as 99, must be refused. A unit id that belongs to another window must not resolve. The window record itself must have no text property. A refused write must leave both the stored value and the shown value unchanged. And whenever typeOf reports none, read must return nothing, including after closeAll.

Other files change alongside this one. The remaining Qt and Win32 tests now reach widgets through widgetFor(system, windowId, unitId) instead of system.widgetFor. The Win32 test includes corelib/win32/key_events.h in place of key_messages.h and adds native_handle.h. The dialog test now flushes posted events before the DeferredDelete pass, because the dialog's disposal is posted first. In this file the constants text and caption stay, since the remaining tests still use text.

The shared tests should pin down every row of the old TypeCase table and the refused-write table on both backends. They should cover the interval clamp to 0, the closed-window behaviour, dialog reloading and nesting refusal, and the rule that only click bindings are raised, in stored order. Until those pass on Qt and Win32, the removals here would leave gaps.